The painted rows in the member screens don't give pointer feedback the way other clickable surfaces do. The permission check boxes in the member-permissions panel and the person rows in the people picker should show the soft tint under the pointer. They should show the strong tint while pressed, even when the press is dragged off the row, and no tint when disabled, such as the last administrator's box or a person who has already joined. The person-row hover should ease in over 0.12 s like other surfaces. A group's header line in the picker should be washed with the accent whenever the pointer is anywhere on it, including its check box and expand button. The expand button should add no tint of its own. All of this needs tests so the look is pinned down.

Other clickable surfaces in the app now share one interaction look: a soft tint on hover, a strong tint while held down, no tint when idle or disabled. The date-range filter button, its preset rows, and the filter dropdown's button and list rows each get a data-driven test over every touch kind. The member screens don't carry that look yet. The check boxes in MemberPermissionsPanel's rows view and the person rows in PeoplePicker's PersonSelectionView are painted by delegates. Those delegates probably don't track hover or press per row the way a widget surface does, so they need per-row tint state in the views. The tests I write here are there to prove that state is present.

I'll reuse the UiTest helpers the other tests already rely on: allSurfaceTouches, surfaceTouchName, touchSurface, letGoSurface, pixelOf, showsTint and surfaceTintFor. Each test first rests the pointer at an away point and samples the idle colour at a spot. It then applies the touch and checks that the spot shows the expected tint over idle. That keeps the assertions free of theme colours. The disabled case picks a row the app already disables. In the permissions panel that is Ann, the only administrator, and I assert rowEnabled first so the case can't silently pass on an enabled row. In the picker it is m_me, listed in setup.existing. For the check box I need a spot inside the rounded square but off the tick symbol. Offering MemberPermissionRow::checkBoxRect(row) keeps the test from duplicating layout maths. For picker rows, six pixels in from the right edge avoids the texts and stays inside the rounded shape.

The ease-in matters too. The other tests run with reduced motion, so I also need one test with real animation on a manual clock. It turns reduced motion off, sets the manual clock, and restores both with a qScopeGuard. After pointing at the row, nothing should be tinted yet. At 60 ms the opacity should sit strictly between 0 and the full 0.035. At 120 ms it should show 0.035. Reading the halfway value is easier straight from the view's tint bookkeeping than from pixels, so the view should expose something like surfaces()->tintOpacity for a row. Pixel sampling is still used at the endpoints.

The group header is different. It is a real widget that holds a check box and an expand button, and its wash has to follow the pointer anywhere on the line, including its children. A plain enter/leave on the header would flicker as the pointer crosses onto a child. So I'd track which group the pointer is over at the picker level and expose it as hoveredGroupID for the test. The expand button should look plain: the test samples a point near its right edge and expects the same 0.06 wash as the margin, or no tint when the header isn't hovered.

One edge case is the offscreen platform. It delivers the pointer to the first window under the point, and the main window can sit under the picker. So the test moves m_window to the picker's right first. Another is that the group must be expanded, so its person rows exist; hovering a person row must clear the group highlight. The "elsewhere" case must leave it clear, and moving back to the corner must clear it again.

What the tests pin down: tint presence and strength per touch kind on both painted surfaces, no tint on disabled rows, the 0.12 s ease, and a header wash that covers its children, clears elsewhere, and gets no extra tint from the expand button. I need to include QScopeGuard in this test file.